When a synced folder's events file holds something that is not an events list at all, sync seems to treat it as an empty list. That could wipe calendar entries or overwrite the file. Sync should instead report a problem, leave the calendar untouched, and keep the file as it is.

The test AnEntryUnreadHereIsLeftAlone already covers entries one side cannot read, which are kept rather than dropped. What it does not cover is a whole events.txt that does not parse as a list, such as the text "not a list". Probably the reader skips lines it cannot understand and returns whatever is left. A file of pure garbage then comes back as an empty list. Sync would take that as "every event was deleted here", push deletions to the calendar, and rewrite the file. That is destructive, so an unparseable file has to be an error and not an empty result.

I want the reader to tell "empty list" apart from "not a list". sync should then return a SyncReport with inStep false and a non-empty problem, and stop before touching the calendar or the file. The test pins three things: no calendar calls after clearCalls, the report fields, and events.txt still holding exactly the original bytes. A truly empty file should likely stay valid. The parser and the sync path where it is called still need a look.